Saving records is slower than it should be because of how stored date/times are turned into database text. Every stored value goes through the general date-pattern formatter, which reads the pattern "yyyy-mm-dd hh:nn:ss" again for each value. That cost adds up on large saves. I want this conversion to be much cheaper while producing exactly the same text as today for every input. That includes sub-second values that round into the next second, day, month or year, very small or very large years, other time zones, and invalid dates, which must still give empty text.

Today `RunTime::sqlDateText` returns an empty string for an invalid `QDateTime`. For any other value it calls `formatDateImpl` with the pattern "yyyy-mm-dd hh:nn:ss", so the pattern engine handles the layout and the rounding. The output is right, but each call re-reads a pattern that never changes. Every stored date passes through here, so that repeated parsing is the cost I want to remove.

`generalDate` just above already builds its text into a char buffer and returns `QString::fromLatin1(text, out - text)`. I'll follow the same approach. If the milliseconds are non-zero, I first round with `roundToSecond`, so that carries into the next second, day, month or year are settled before I read any fields. I then take year, month and day from the rounded date and hour, minute and second from its time. Each field goes into a 19-character buffer through `appendDigits` with a fixed width: 4 for the year and 2 for the others. The separators are written between the fields. The buffer length matches the pattern exactly, but only for years 1 to 9999.

Years outside that range need their own path. Year 0 and below, and years above 9999, have a width and sign that I don't want to re-create by hand. For those I keep calling `formatDateImpl` with the rounded value. That range includes a date that only reaches year 10000 because of rounding, for example 9999-12-31 23:59:59.500. Checking the year after rounding rather than before means this case falls back correctly. I could cache a parsed pattern inside the engine instead, but that keeps the general per-token work and touches shared code. A dedicated path for one fixed layout is simpler and faster.

Other edge cases still need care. Dates in `Qt::LocalTime` or with an offset from UTC must give the same fields the engine uses. I expect reading `date()` and `time()` from the value in its own spec to match, but the test must confirm it. `QDate(2020, 2, 30)` produces an invalid `QDateTime`, which must still give empty text.

The test should compare `sqlDateText` with the engine's output for the same pattern, using `RunTime::formatDate` as the reference, over a broad sample. That sample covers a whole day in 97-second steps, about two centuries of days in 37-day steps, and a set of boundary days each paired with millisecond offsets around 500 and midnight. It also includes short years like 99, 100 and 999, years 1 and 9999, `dateZero`, `missingDate`, year -1 and year 10000. A few expected strings should be written out literally so the behaviour can't drift in both functions at once. Those are empty text for an invalid date, rounding over the new year into 2021, 499 ms staying put, zero-padded year 0099, and "10000-01-01 00:00:00".